A count of SMS parts shown before sending can disagree with what is actually sent. The decision whether a message goes as one plain SMS is only made by fully encoding the PDU and checking its length. The count should come from the same rules the senders use, without encoding, so the two cannot differ.

Today singlePdu first checks lengths against MaxSingleUcs2Characters, or against MaxSingleGsmCharacters and MaxSingleGsmSeptets. It then builds the whole PDU with EncodeSubmitPdu and falls back to concatenation when tpduLength reaches SingleTpduOctetLimit. A counter for the compose screen cannot reuse that without encoding every keystroke, and any rule it rebuilds on its own could drift. So I am pulling the decision out into fitsSingleMessage and declaring it in this header next to the limits. It takes the prepared text's UTF-16 length, the septet count and the number. It computes the TPDU size arithmetically: six fixed octets, plus destinationAddressOctets(number), plus the user data. The user data is 2·length for UCS2, or the packed septets rounded up to whole octets for GSM. The number goes in as a QStringView, so the header needs that include.

Edge cases matter here. An empty number is a one-octet address. A leading '+' is not a digit, and an odd digit count rounds up. A test should pin the arithmetic to the real encoder: for GSM and UCS2 texts at the limits and various numbers, fitsSingleMessage must agree exactly with EncodeSubmitPdu's tpduLength < SingleTpduOctetLimit. The counter should also match what splitGsmSegments and splitUcs2Segments produce.